The login window is supposed to end the program after a few wrong passwords, but in practice the limit is never reached. Every time the "Senha Inválida" message closes, the count starts over, so a user can keep guessing forever. The count should start over only when the user actually comes back to the login window from elsewhere, not when one of its own messages closes.

Today TFsenha::event calls servico_.reiniciaTentativas() on every QEvent::WindowActivate. Any message box the login raises takes activation away from the dialog, and when it closes the dialog is activated again. So after each "Senha Inválida" the wrong-password counter goes back to zero. I can't just drop the reset: returning to the window from another application should still give a fresh count. I also don't want to move it into showEvent, which only covers the first appearance. I need to tell the two kinds of reactivation apart.

I'll record the cause on WindowDeactivate. If QApplication::activeWindow() is a widget whose parent chain leads back to this dialog (but is not the dialog itself), the window lost focus to one of its own boxes. The same applies while servico_.acessa is running, because at deactivation time the new active window may not be set yet. On the next WindowActivate I skip the reset when that flag is set, then clear it.

The in-progress flag has to be cleared even if acessa throws, so I'll wrap the call and rethrow after clearing it. The header needs the two bool members and the helper.

Tests should drive the real MensagensQt boxes and close each one with Enter. They should pin down four cases: three wrong passwords end the program, two wrong followed by the right one enters, an unknown name doesn't count toward the limit, and a genuine reactivation restarts the count.